MIDI learn writes the current program's parameter values on the audio thread while the user-interface thread may load, apply or save programs, so those values are shared between threads without protection. Each value should be read and written whole, with the last writer winning. The bank's byte layout must not change. The bank-image tests must keep checking exact bit patterns.

The bank layout header is moving `ProgramRecord::values` from plain floats to `Relaxed<float>`, still 4 bytes each per the static_assert. That breaks two things in this test file. `fillRecord` puts a NaN with a payload into `values[2]` by `std::memcpy` from a `uint32_t`. That no longer fits an element that should only be touched through its own load and store. `ShortInputIsRefusedWithoutReadingAnything` builds `untouched` by copying `record`, and a record of atomic-like wrappers probably cannot be copy-constructed. For the NaN I use `std::bit_cast<float>` of the same `0x7FC01234u` and assign the result. That keeps the exact bits and goes through the wrapper's normal store. I still need to confirm the store does not quieten or canonicalise the payload.

For `untouched`, I fill a fresh record with `fillRecord(untouched, 3)`. This has to match the seed used for `record` in that test, which I'll check, or the `memcmp` would fail for the wrong reason. The `memcmp` itself stays valid because each value is still 4 bytes. The test should keep pinning three things: a short input is refused, the read position stays at 0, and the record is left byte-for-byte unchanged.